The bitmap tests have grown repetitive and leave a gap. One test makes only largest-block bitmaps and then checks that the heap's largest partition is free again. A separate test loops over screens and sonar histories, which are larger than any heap block, but never checks that their memory comes back. A padding-fill test repeats what the pitch test can cover, and the pixel clip table has extra rows. I want fewer, tighter tests that pin the same behaviour and also prove that memory of every size, oversized buffers included, returns on release.

PitchAndBufferRowsAreRoundedUpToEven uses a small Row struct with one case per width, height, pitch and row count. For each case it checks pBuffer, the buffer geometry and four-byte alignment. It then asserts the on-screen and full-screen sizes and the eight clip edges in twelve separate EXPECT_EQs, and fills the bitmap to confirm every word of pitch times rows is written. When one of those checks fails, the message names only that field, and most of them carry no width and height. I want the twelve size and clip values gathered into two vectors, expected and actual, and compared in a single assertion tagged with the dimensions. A mismatch then prints the whole layout at once. The cases can be plain U32 rows of four.

The 820 x 480 row in that table is a pitch check only, since it is already even. What makes that size matter is that it is a sonar history bigger than the heap's largest block. So I move it to the release test, where its size is the point.

ReleasedPixelsGoBackToTheHeap creates and frees eight 452 x 452 bitmaps, which fill the largest partition's blocks, for three rounds. It then claims eight H_MEMORY_MAX_REQUEST blocks to prove the memory came back. ScreensAndHistoriesLargerThanAnyHeapBlockCanBeCreated runs twenty rounds of a full-screen bitmap and an 820 x 480 one. It checks that they can be made and written, but nothing checks afterwards that their memory was returned. That is the real risk: if the oversized path leaks or draws on the largest partition, the partition runs dry. I merge the two into PixelsOfEverySizeGoBackOnRelease. Each round makes the eight largest-block bitmaps plus a full-screen bitmap and an 820 x 480 one, asserts each has a buffer, fills it and frees it. The final check that eight maximum requests still succeed then covers every size. I free the full-screen bitmap through G_BUFFERS_vFreeBitmap like the rest. I still need to confirm that this free handles full-screen bitmaps; G_BUFFERS_vFreeFullScreenBitmap exists, and the generic free may not be equivalent. Three rounds are enough to expose a per-cycle leak, and the loop that claims the blocks can fold into one line.

SetFillsThePaddingToo fills a 5 x 3 canvas and checks 24 words. The pitch test already fills every case, 5 x 3 padded to 6 x 4 included, and checks every word of pitch times rows, so this test is redundant and goes. The comment in the fill loop should say that the padding belongs to the bitmap, not merely that it can be written.

In the pixel clip test, the table holds the four corners, one point just outside each edge, the centre, a far outside corner, a negative point and the extremes. I drop the centre point, because the corners already prove writes inside the clip. I also drop the outside corner at 21,16, because the single-edge misses cover each bound. The remaining table fits in two lines.

The tests should pin down a few things. Pitch and rows round up to even, with the buffer four-byte aligned. The on-screen and full-screen sizes match width and height, and the clip edges run from zero to width and height minus one. The fill reaches every padded word. After buffers of every size are freed, the largest partition again serves all eight of its blocks.